The lap-counter race benchmark and the journal-delay benchmark each carry their own identical copies of the Median and Max helpers. The two copies can drift apart, and every new benchmark would need yet another one. The benchmarks should get these statistics from one common place instead.

This benchmark file defines Median and Max at file scope. Median takes its vector by value, sorts it and returns the element at size/2, which is the upper middle for even counts. Max returns the largest element. Both return 0 for an empty vector. The journal-delay benchmark has a word-for-word copy of both. I want one definition in a shared SampleStats header that both benchmarks include, and the local copies go away. Moving them as they are keeps every reported number identical, including the upper-middle median and the 0 for no samples.

I could turn the median into a true average of the two middle values, but that would quietly change existing benchmark output, so I leave it. The shared header needs <algorithm> and <vector>. Its functions must be inline, or in their own translation unit, so that linking both benchmarks into one binary does not produce duplicate symbols. If this file keeps <algorithm> only for these helpers, the include can probably go, but other uses still need a look. A small test should pin down the empty case, an odd count, and the upper-middle result for an even count.